The interface is hard-wired to German. English-speaking users have no way to switch it. The general settings pane should offer a language choice of System, Deutsch or English. The choice should take effect from the next start. The visible strings should become translatable so that English can actually appear. Keyboard navigation through the settings window should stay complete and in order.

Today every user-facing string is a German QStringLiteral: the menu actions in AppDelegate, the window title, the search field's placeholder and accessible name, the sidebar's "Module" header, and the pane titles and notes in the pane table. None of it can be translated. I'm moving these to tr(), and to QT_TRANSLATE_NOOP with the "SettingsPanes" context for the static pane table. That table holds const char* there and is translated at lookup, because a static QString would freeze whatever language was loaded first. The general pane gets a second picker named "Sprache" that stores "de" or "en" under a language preference. It carries the accessible description "Gilt ab dem nächsten Start.", since the translator is probably installed once at start rather than hot-swapped.

That new picker adds a focus stop in the general pane. The tab-order test currently walks 12 stops, ending with the launch switch and wrapping back to the search field. It must now walk 13, with a second "System" entry between the appearance picker and "Einstellungen beim Start anzeigen". A separate test pins the picker's default value, its three segments, and that clicking English or Deutsch stores "en" or "de".